The GUI's print runs and the command-line tool each work out, on their own, what a stretch of a run's sheets holds. That means how many labels it has, its first and last serial numbers, and where the next run should start. Each also polls the print spooler in its own loop. The copies agree today, but nothing keeps them in step. A small drift would make the two front ends name different serials or store a different next start position for the same run. I want one shared answer for both. Job watching in the main window must still report each failed job exactly once.

Today labelsText in the main window computes the first and last serial of a stretch itself, calling serialNumber on the first label of the first range and on the last label of the last range. When a print is interrupted after the queue has taken some sheets, cmdPrint2Click takes the last held range and calls nextStartPosition on it to decide where the next run begins. The command-line side has its own local Stretch and stretchOf. They count labels and the first serial, and derive the last serial as first plus labels minus one. Its waitForJobs and our watchJobs each loop over the jobs, skipping the ones that are over and calling queryJob on the rest. That gives three ways to say "last serial", two ways to say "next start" and two polling loops.

I will put one stretchOf, returning a RunStretch with labels, firstSerial, lastSerial and next, next to serialNumber in the print rules, and use it in both front ends. An empty or out-of-range slice returns the zero struct rather than indexing past the vector. next is the last range's last position modulo PositionsPerSheet plus one, so after position 30 it wraps to 1. For the whole run it has to agree with nextStartPosition. labelsText then reads firstSerial and lastSerial. cmdPrint2Click reads next for sheets [0, held), with entry.FirstNumber and runStart. The results should match what the old code gave, but I still need to check that splitWholeRun always yields contiguous ranges, because the old calculation did not depend on that.

For polling, I will replace jobEnded with jobOver, defined as Unknown, Completed or any jobFailed state. That is the same set the two loops already built by combining jobEnded and jobFailed, and it now covers Stopped directly. Other callers of jobEnded, if there are any, still need a look, because Stopped was not part of it. A shared pollJobs refreshes only the jobs that are not over and returns how many are over. In watchJobs I snapshot each run's states before polling and treat a job as newly failed when it is failed now and was not before. A run is watched to the end when every job is over. I mark that by clearing its jobs and erasing runs with no jobs left. The failed copy is taken before that clearing. All of this bookkeeping happens before any message box opens. The timer keeps firing while a box is modal, and a re-entrant call must find the states already advanced, so it has nothing to tell twice. The copy of a failed run now keeps all of the run's jobs and only narrows the ranges. Whatever reads failedRuns afterwards needs checking to make sure it does not rely on failed.jobs holding only the failed ones. The algorithm include goes away along with all_of.

On the command-line side, describe and againArguments switch to the shared function, with lastSerial replacing the arithmetic. waitForJobs starts with an empty states vector and calls pollJobs, so pollJobs has to size it and fill it with Pending on the first look.

A test should pin stretchOf down on splitWholeRun(25, 70), numbered from 5, which splits into 25–30, 1–30, 1–30 and 1–4. The first sheet alone should give 6 labels, serials 5–10 and next 1. Sheets 1 to 3 should give 60 labels, serials 11–70 and next 1. The last sheet should give 4 labels, serials 71–74 and next 5. The whole run should give 70 labels, serials 5–74, and a next equal to nextStartPosition(25, 70).